When a message box lists names that come from outside, such as an archive's entries, a long list or very long or odd names can make the box taller or wider than the screen. The list should stay readable and fit on screen, with a note saying how many items were left out.

This header in namespace lib holds small text helpers like FindLast and SpacedTextLines, but nothing bounds a list of items before it goes into a message box. Callers probably join names from an archive directly, so an archive with hundreds of entries, or entry names with control characters or great length, produces a box that outgrows the screen. I'll add one shared helper instead of trimming at each call site, so every box gets the same limits. It takes the items and a lineBreak string, since some boxes may use rich text and others plain text. It shows at most a default of 20 lines, cuts each to 100 characters, shows control characters as "?", and ends with "and N more" for the rest.

The header now needs QStringList. Call sites that build such lists still need a look so they can switch to the helper. Tests should pin down several edges. An empty list should give an empty string. Exactly 20 items should get no trailer, and 21 should show 20 lines plus "and 1 more". A 101-character name should be cut to 100. Tabs and newlines inside names should become "?".